Checking whether a trace call opens a session happens for every accepted call, so that check sits on a hot path during analysis. The "connect," prefix test should cost as little as possible while returning exactly the same sessions as today, including for short or empty call lines.

Today SessionOpenedBy tests the call's API line with compare(0, 8, "connect,") and only then looks at resultText, taking everything before a trailing quote as the session. The compare call is general: it has to clamp the length, compare up to the shorter of the two strings and then settle ties by length. For a fixed eight-byte prefix that is probably more work than needed, and it runs on every call. I want to check the length once and then do a single memcmp of eight bytes, which the compiler can likely turn into one word compare. That is the same fixed-width approach the stamp clock is taking for repeated seconds.

The length guard is required, because memcmp must not read past a line shorter than eight bytes. With it, short lines still return an empty view, as compare did. I need to include <cstring>. The quoted-result logic stays as it is. A test should cover a line starting with "connect,", the bare "connect" (seven bytes), "connectX", an empty line, and connect results with and without a trailing quote.